The desk starts two optional plug-ins, the metrics server and the notification transport, and each start-up carries its own copy of the same load-and-check logic. That logic finds the library, confirms it is the expected plug-in, picks an explanation when it is not, and unloads a wrong library. The two copies already differ in their comments and can drift further, so a fix to one could miss the other. I want a single shared way to load a plug-in and report why it failed, with the same warnings and fallback behaviour as today.

Today startMetrics and startNotify each create a QPluginLoader on a path and call qobject_cast on loader.instance() to get the MetricsPlugin or NotifyPlugin interface. When the cast fails they build a reason. If the loader did load the library, the reason is a translated "%1 is not the monitor's … plug-in" message with the native-separator path. If it did not, the reason is loader.errorString(). Each then logs a qCWarning that uses its own wording, unloads the library if it is loaded, and returns. On success the loader goes out of scope without unloading, so the library and the object the plug-in makes stay alive. Apart from the warning, the only real differences between the two blocks are the interface type and the "not ours" text.

The natural fix is a function template in the anonymous namespace, parameterised on the interface. It takes the path, the message to use when the library loads but is not our plug-in, and an out-parameter for the reason, and returns the interface pointer or null. I considered having it also log the warning. But the warnings differ in more than a word: the metrics one includes settings.metricsPort and says "metrics stay off", and the notify one says "nothing is sent". Keeping the warning at each call site and having the helper only produce the reason keeps the helper small and the messages exactly as they are. Returning an optional or pair would work too, but a QString out-parameter fits the callers, which already had a local named reason. The comment about the library staying loaded after the loader is destroyed belongs with the helper, since that is where the loader now lives.

One subtlety is ordering. The reason must be chosen before unload is called, because after unload isLoaded() would report false and the not-ours case would show an errorString instead. The helper therefore reads isLoaded() first and unloads afterwards. The not-ours message is built eagerly even on success. That costs a little, but it keeps tr() in LabDesk's context, where the existing translations live; a free function in the namespace has no tr of its own. Nothing else should need to change, apart from checking that the file still includes QPluginLoader.

A test should cover three cases for each plug-in. A nonexistent path should warn with the loader's error text. A valid library that is not the expected plug-in should warn with the "is not the monitor's … plug-in" text and leave the library unloaded. A proper plug-in should start, and its object should stay usable after the helper returns.